The message log's trimming can't be exercised in a test without pushing thousands of lines through it, because the line cap and trim batch are fixed constants. Callers, tests especially, need to choose smaller bounds while ordinary callers keep today's behaviour unchanged.

Right now `MessageLog::append` adds the line to the QTextBrowser. It then compares the document's block count against the namespace constant `MaxLines`. Only once the surplus reaches `TrimBatch` does it select from the start up to block number `surplus` and drop those blocks. The header pins `TrimBatch` at 2000, so a test of the trim path would need thousands of appends. That makes it slow, and it can't easily check the exact boundary.

I'll make both bounds parameters and default them to `MaxLines` and `TrimBatch` in the declaration, so existing call sites need no edits. Inside the function, only the two comparisons switch to the parameters. The cursor and selection logic stays as it is. I'll also reword the header comment to describe the real behaviour: the oldest lines are dropped once `maxLines + trimBatch` are present.

A test with small values should pin the boundary. At `maxLines + trimBatch - 1` blocks nothing is trimmed. At exactly `maxLines + trimBatch` blocks the count falls back to `maxLines`. The newest line must survive.